When the single-copy lock on the data folder cannot be taken for any reason other than another running copy, the program goes on as if nothing is wrong and never says why. It should stop and report which lock file failed and the system's reason. A lock that was never taken does not stop a second copy.

Today FileLock's constructor retries open on EINTR. If open still fails, it returns with the state left at unavailable and nothing recorded. If flock fails, it reads errno only to choose between heldElsewhere and unavailable, then closes the descriptor. The caller learns that the lock failed but not why, so there is nothing specific to tell the user. I want FileLock to keep the errno in a new error_ member, exposed through error(), which stays 0 when the lock is held. I will save it right after open fails and right after flock fails. It has to be read before ::close, because close may change errno. The comparison against EWOULDBLOCK should then use the saved value.

On the App side, a lock held elsewhere still gives the "already running" message. Any other state that is not held becomes a fatal error naming the lock path and the message for the errno. The lockDataFolder wrapper needs its own failure code for the case where no FileLock is built at all. A test should make open fail, for example on a folder that cannot be written, and check that error() returns that errno. It should also check that a lock held by another descriptor reports heldElsewhere, and that error() is 0 when the lock is held.